When a count runs with "move to off-peaks" on, the spectrometers end up sitting at their low off-peak positions instead of going back on peak. Counting should leave every spectrometer on its peak, and the count window's buttons should follow moves started elsewhere.

This header declares the motion hooks that counting uses. Two of them, WaveLoadCurrentPositions and CountReturnToPeak, are counting-side wrappers for what the motion module already does. The current cycle test asserts that a moveOff run ends at loPeaks, so the return to peak evidently never moves anything. Rather than fill in the wrappers, I will have CountDoCount call MoveReturntoPeak and WaveReset call MoveLoadCurrent directly. Both sources will include motion/CodeMOVE.h, and I will drop the two declarations here. Their definitions elsewhere still need to be found and removed.

I am keeping CountUpdateBeamButtons and CountMoveSetEnables, but their comments should name the motion routines they stand for. MoveSetEnables covers every window that waits for moves, so a move started elsewhere can disable FormCOUNT's buttons. That means FormCOUNT must call updateButtons on every displayRefresh, not only refreshRows. In the test I will record each motor's position on every tick. It should check that the hi and lo off-peaks are visited exactly when moveOff is set, and that each spectrometer finishes at onPeaks.